The rule-base writer can produce files that read back differently from what was written. This happens when a variable's context has lost the symmetry its settings were made with, or when the reader's own triangle of the same name would hide a triangle from triangular settings. The writer should refuse such files, and it should carry user terms and triangles made on another context onto the variable's context so they read back in place.

Today the writer refuses values that would not read back, such as a context, a discretization, a scale or user-term parameters. It also refuses a path it cannot open and a failed write or close. It does not check whether a term still reads back as the same term. A context whose symmetry changed after its settings were made would be read back with different terms. A triangle whose name collides with one the reader builds from the triangular settings would be hidden on reading. Terms defined on a different context would land in the wrong place.

I mean to refuse the first two cases with messages in the existing style, for example "symmetry of variable 'x'". Carrying foreign-context terms onto the variable's context is better than refusing them, because they can keep their place. The header comment needs updating to say all this. Tests should cover a context with lost symmetry, a triangle name collision, and a term from another context that round-trips in place.